The install-tree tests repeat checks that other tests already make, and that slows the suite and spreads one fact over several places. One test only runs the installed programs with --help and checks that they exit cleanly. The manual-page test runs the same programs with --help anyway. The udev example's "commented out" check also belongs with the udev rule's own test. The wanted result is a leaner install test that still catches a program whose --help fails, with nothing less covered.

Today InstallTree has a separate test, TheInstalledProgramsRun, that runs qn480ctl and qn480-sim with --help and expects exit code 0. TheManualPagesNameEveryOptionOfTheirProgram then loops over the programs and runs each one with --help again to compare its options with the man page. So the launch work is done twice, and the second run never checks the exit code. I think the loop's list includes qn480-tool too, since its comment names it, but the exact entries still need a look. I will drop the separate test, add an EXPECT_EQ on help.code inside the loop, and reword the comment so it says the test covers running the programs as well. That keeps the check, and under SCOPED_TRACE a failure names the program.

TheUdevRuleKeepsModemManagerAway reads the installed example rule. It checks for the ID_MM_DEVICE_IGNORE, tty-subsystem and uaccess lines, and that every line is blank or starts with '#'. The UdevRule test already checks that the shipped example is what the command writes, so the content checks are covered there. I will move only the every-line-commented check into that test, which reads the same example text. The install test then only has to show that the tree is laid out and the programs work.

Other test files are trimmed in the same spirit and need no change in this file. A test here should still fail if any installed program's --help exits non-zero.